The Schedule 5 page shows a "Line303" field on the spouse/dependant tab next to SpouseAmount. It duplicates line 30300, the spouse amount's current number, and confuses users. The field should stay in the field table but no longer appear on any page.

Right now the Schedule 5 layout, kSch5Fields, places Line303 on tab 3 alongside SpouseAmount, EligibleDependant, CaregiverSpouse, ProrationDays and DaysInYear. Line 303 is the spouse amount's number from before 2019, and line 30300 (SpouseAmount) now covers it. Showing both puts two boxes for the same amount on the same tab. I still need the field definition in FieldsSch5 so that older files that carry a Line303 value keep loading. So I'm not deleting it from the table. I'm setting its last two entries there from 1 to 0, probably its visibility flags, and adding a comment that explains why it is kept.

The layout entry has to go too. Leaving a hidden field listed in kSch5Fields could leave a blank slot or break the layout. After this, tab 3 holds five fields and ProrationDays and DaysInYear move up. A test should check three things: Line303 no longer appears in any Schedule 5 tab layout, it still resolves in the field table, and a file containing a 303 value still loads without error.